Downloading records from the instrument can only fetch one record, all of them, or a typed range. After an earlier session there is no quick way to fetch just the records not stored yet; the user has to work out a range or fetch everything again. A running download also cannot be cancelled from the page. When it ends, the user is not told how many records were stored, how many were already there and how many failed. I want a "download new records" option and a Cancel that reports those counts. The device page and the command-line tool should show the same status texts for the same download.

Today this header defines three plan kinds (Single, All, Range) and CDownloadWorker, which runs a plan on its own std::thread. It reports by posting DownloadEvent objects, custom QEvent types 0x0BD2 to 0x0BDA, to a receiver. Each receiver then turns those events into status texts by itself. The page's DownloadPart installs an event filter and calls StatusText for "DownloadRecordOK", for a failed record's own key, and for "DownloadRecordFail". Because the worker's writes to an event were hidden from thread checkers, AsDownloadEvent takes a global mutex before reading one. The Finished event carries only failed, stopped and failedRecords, plus the record and its text for a single download that failed. It cannot say how many records were stored or skipped. Stop exists, but the page only uses it when the page goes away or the link closes, and a stopped Finished shows nothing.

For "download new" the plan can no longer be just first..last, because the records not yet stored need not be contiguous. I add a fourth kind, New, with an ascending list of numbers. To keep one loop for every kind, the plan gets Count() and At(index). For New they read from the list. For the other kinds they count from first, and Count is 0 when first > last. progressMaximum returns the list size for New. I still fill first and last with the list's ends so that code reading them sees sensible values. The new numbers come from the session, and the planning function only decides. Total 0 gives "NoRecords". An empty list gives "NewRecords", shown as 0 new records, and nothing starts. Adding a member to Plan means the other planners' brace initialisers need a trailing {} for it.

For reporting I drop the QEvent path and its mutex and use a plain value, Update, carried by a signal of CDeviceWorker (DeviceWorker.h), which now runs the download. A queued signal copies the value to the receiver's thread, so there is no shared object to guard and no hand-over lock. That is why Plan and Update get Q_DECLARE_METATYPE. The Finished report grows: the kind, canceled, and counts of downloaded, skipped and failed records. Those counts are what the Cancel message and the end message need.

The texts move into one function, UpdateTexts, that returns them in display order, and the page and brtx-cli both use it. A downloaded record gives "DownloadRecordOK". A failed one gives "DownloadRecordFail" and then its reason, so the status line keeps the reason last. A download of several records ends with "DownloadFinish" or "DownloadFinishFailed". A single record that was stored ends with "DownloadFinish". A single record that failed ends with nothing more, so its reason stays. Cancel gives "DownloadCanceled" with the counts. That text has several numbers, and StatusText fills only one, so FillNumbers replaces the first %d, %u, %i or %ld with each value in turn.

Other parts must follow. The page's handler takes an Update instead of filtering events, and a Cancel button needs wiring. brtx-cli's printer has to switch to the signal. The simulator test needs to build its records from Update: it gives the type enum's values its old event constant names, and on Finished it derives failed from the failed count and stopped from canceled. It probably also takes the key from the last failed record. I still need to check what else includes the removed event constants.

Tests should pin these points. PlanNew returns "NoRecords" for total 0, returns "NewRecords" for an empty list, and otherwise returns a plan with the list. Count and At agree for every kind, including a Range with first > last. progressMaximum for New is the list size. UpdateTexts gives the exact sequences above, including a single failed record ending on its reason and Cancel carrying the counts. FillNumbers fills in order, leaves text alone once matches run out, and skips digits it has just inserted.